Hebrew and Arabic paragraphs that open with a Latin word, such as a speaker's "OK", are laid out left to right. Their lines start at the left edge and the text reads wrongly. The reverse also happens: an English paragraph that opens with a Hebrew word gets pushed against the right edge. A paragraph should read in the direction of most of its letters, whatever its first word is. When the language's direction is known, the paragraph should follow that direction, even if every word in it is Latin. Right-to-left transcripts, and the search results built from them, need this to be readable.

Today a paragraph's direction comes from its first strong letter, which is the usual bidi rule. A Hebrew paragraph beginning "OK " therefore comes out left to right, and the test encodes that: its "Hebrew starting with English words" case expects `rightToLeft` false. What users want is the other outcome. The transcripts' Hebrew and Arabic speakers often open with a Latin word, and the mixed benchmark file is being set up so that every range opens with "OK" to exercise this. The paragraph's direction should instead follow which direction most of its letters have. The caller should also be able to pass a direction, such as its language's, and that passed direction should win.

I'm giving `BlockTextLayout::update` a direction argument after the existing ones. `Qt::LayoutDirectionAuto` means "decide from the letters". In the test I pass 0 for the argument before it and `c.given` for the direction. A more obvious route is to force the direction through the text option for every block. That alone doesn't handle the auto case, though, and Qt's own auto detection is exactly the first-strong behaviour I'm replacing. So the layout has to count the letters itself and then set the direction explicitly. The direction also has to reach the other places that lay text out, such as `layOutOnOneLine` in the search results. That needs checking as part of the same work. Fonts for Arabic and Hebrew fallbacks can be taller too, which is why the row tests stop hard-coding line heights.

The test's edge check has to change. It currently takes `lineRectsForRange` over each line and compares the leftmost or rightmost rect against 0 or `kWidth` within one pixel. Once a line mixes a Latin run into a right-to-left paragraph, those rects come from character positions. The runs are actually drawn elsewhere, reordered, so the rects no longer tell where the ink is. So I draw the whole layout into a white `QImage` with `blocks.draw`. For each line's band, I scan for pixels whose red channel is below 128. I then require the ink's right edge to be at least `kWidth - 4` for right-to-left lines, or its left edge at most 3 for left-to-right ones. That slack leaves room for a letter's side bearing. A line with no ink fails outright.

The hit test at the starting edge only makes sense when the first character is itself of the paragraph's direction. With "OK " opening a right-to-left line, the right edge holds the "K" of "OK", not index 0. So I only assert `characterIndexForPoint` returns 0 when the first character being `DirL` disagrees with `rightToLeft`. In other words, I assert it only when the first letter matches the paragraph's direction. `expectSameAsWhole` compares against the whole text laid out at once. That reference probably works out its direction automatically, so I run it only for the auto cases.

The cases should pin down several things. Plain Hebrew and Arabic must come out right to left. Hebrew after one English word, and Arabic after two, must also be right to left, because the majority wins over the first word. English with embedded Arabic words must stay left to right. English opening with a Hebrew word must also be left to right, covering the mirror of the original bug. Finally, all-Latin text given `Qt::RightToLeft` must be right-flush, showing that a given direction overrides the letter count.

Edge cases to settle in the implementation, though the test doesn't fix them: a tie in the letter count, and a paragraph with no strong letters at all. Each of these should probably fall back to the given direction or to left to right. Digits and punctuation should not count toward either side.